Two things in the platform layer are handled by hand in several places, and neither is tested. File descriptors are closed manually or through small one-off cleanup structs, so every early return has to remember to close, and a descriptor handed to a QFile must not be closed a second time. The lock file and the instance socket each work out their runtime folder separately, with the same fallback logic copied in both places. I want descriptors that close exactly once whoever ends up owning them, and one rule for where runtime files go. Both should be pinned down by tests.

Right now `SingleInstance::lockFilePath` and `InstanceSocketPath` each ask `QStandardPaths` for the runtime location, fall back to `QDir::tempPath` when it is empty, and append `ApplicationName()` plus a suffix. The two copies can drift apart. The socket, the lock and the helper's id should all sit in the same folder, so I am moving that rule into one runtime-file helper in the paths header and having both callers use it. Descriptor handling is just as scattered. `SendInstanceRequest` defines a local `Closer` struct to close its socket. `WallpaperPicture::Open` calls `::close` by hand when `QFile::open` fails, and it has to avoid closing after a successful open because `AutoCloseHandle` gives ownership to the QFile. `OpenRegularFile` returns a bare int.

I am adding a small move-only owner for descriptors rather than more local closers. It needs `Get`, `IsValid`, a boolean test, `Release` for handing the descriptor to something like a QFile, and `Close`, which reports a result and leaves nothing behind to close twice. Once `OpenRegularFile` returns that owner, the failure path in `WallpaperPicture::Open` cleans itself up, and the success path explicitly releases to the QFile. The other callers of `OpenRegularFile` still need a look so they adapt to the new return type.

The descriptor test uses `pipe` to get two real descriptors and checks whether each is open with `fcntl(F_GETFD)`. It should pin down these points:
- Move construction leaves the source invalid and the target holding the same number.
- Move assignment closes the target's own descriptor before taking the new one.
- Self-move assignment must not close anything.
- The destructor closes whatever is still owned.
- After `Release`, the destructor leaves the descriptor open, so the test closes it itself.
- `Close` returns true, leaves the owner invalid, and returns true again on an empty owner.

No descriptors are opened between the checks, so a reused number should not confuse the probes.

For the runtime folder, the test points `XDG_RUNTIME_DIR` at a fresh folder given owner-only permissions, because Qt probably rejects a runtime directory that others can access. The variable is set without the trailing slash. The test reads both the helper's `.lock` path and `lockFilePath()`, then restores the saved variable before comparing, so a failed comparison cannot leak the changed environment into later tests. It expects exactly the folder plus `ApplicationName()` plus `.lock`, and expects `lockFilePath()` to give the same string.